The reports window (Traporform) is supposed to open maximised. Under a bare X server with no window manager, it opens at its natural size instead, because nothing there acts on a maximise request. It should fill the screen's work area there too, as the main form already does.

Right now the Traporform constructor calls setWindowState(Qt::WindowMaximized) near the top. That is only a request to the window manager, and without one nothing maximises. The main form already dealt with this by also setting its geometry to its screen's availableGeometry. The same kind of plain state setting shows up elsewhere too, for example with the Tbakiyesiparisler window in Tseccari. So I'm moving that logic into a shared setMaximized(QWidget&) in the same helpers as execModal. It sets the geometry to the work area and ORs in the maximised state, which keeps any other window-state flags. It uses the parent's screen when there is a parent, since a window that hasn't been shown may not have a screen of its own yet.

In Traporform I call it at the end of the constructor, after the layouts are built and just before focusing m_tarih1. That way nothing later in construction, such as the layout setting a size, can override the geometry. This needs the include for platform/application.h. A test should check that after construction the window state includes Qt::WindowMaximized and that the geometry equals the screen's availableGeometry.